The raw-score open dialog and the result save dialog accept only XLS, XLSX and CSV. Users who keep their score sheets in LibreOffice or other OpenDocument tools have to convert to Excel first. We want an ODS entry in the file filter, raw scores read from .ods files, and adjusted results saved as .ods. An .ods raw file should load exactly as the workbook it was made from, whether it is chosen from the filter or picked up by its name alone.

Today `ReadWorkbook` sends every ZIP archive to `ReadXlsx`, and `WorkbookFormatFor` only tells apart HTML, XLSX and XLS. `LoadRawScores` treats a file as an Excel workbook when the name contains "XLSX" or the type is `kTypeXlsx`. The filter string, and the `FileTypeChoice` enum that doubles as its index, stop at CSV. My plan is to append ODS as index 4 so the existing indices keep their meaning. An .ods file is also a ZIP archive, so the reader has to look inside it before choosing a format. Trusting the extension is not enough, since the content-based path in `ReadWorkbook` never looks at names. In `WorkbookFormatFor`, ".ods" must win when it ends the name, even for "a.xlsx.ods", so that check goes before the substring test for ".xlsx". `LoadRawScores` should send .ods files, or an explicit `kTypeOds`, down the same ExcelSession import path as XLSX.

On the save side, `SaveAdjustedResults` needs its range check widened to `kTypeOds` and the ".ods" extension inferred. It also needs the right suffix appended and "ODS" recorded in the log entry. The ODS writer should reject the same unfit models as the XLSX writer, so I'll split that validation out of `WriteXlsx` into a shared `CheckWritable`. That means taking `CleanName`, `FileText` and `TooLarge` out of the anonymous namespace. The test converts the demo raw.xlsx to ODS and loads it both by filter entry and by name. It then checks that the row count, column count and every cell match the XLSX load.